Every file the game opens under its folders has its real path looked up afterwards, to make sure it really lies inside the game's folders. The same files are opened many times, so this look-up is repeated over and over for files already judged. I want an unchanged file that was once found inside to be let through again without the real-path look-up. A file that is moved, linked anew or otherwise changed must still be judged afresh. Refusals and their logging should behave as today, including the check made before an open that may create or change a file.

Today the check is split across two places. The archive code decides first whether an open may create or change a file and, if so, asks insideGameFolders on the name before opening. It then opens through sys::File and hands the handle to openFileInsideGameFolders. That function takes the current GameFolders snapshot, asks openFilePath for the path the system holds for the handle, falls back to realPath of the game path, and runs realPathInside. This happens on every successful open, and the same files are opened again and again, so the look-up is repeated for files that have already passed.

What I can remember cheaply is the identity of the opened file. openRegular already calls fstat on the new descriptor to reject anything that is not a regular file, so that status can be handed back to the caller at no extra cost. I will give openRegular an optional stat out-parameter and split fileOpen into an internal openFile that passes it through. fileOpen keeps its signature and passes nullptr. The key is device, inode and status-change time in nanoseconds. I do not key on the path, because the judgement is about what was actually opened and not the name it was reached by. The change time matters because renaming or adding a link updates it, so such a file misses the cache and is judged again. That is the reason for including it next to the inode.

The cache lives in GameFolders itself, as an unordered_set guarded by a shared_mutex. Both are mutable because the snapshot is held as a shared_ptr to const. Since setGameFolders probably builds a new GameFolders, the remembered files go away with the old folder set, and no file found inside an earlier set carries over. Lookups take a shared lock and inserts take a unique lock. I do not want to add eviction logic, so once the set reaches MostInsideFiles it is simply cleared before the next insert. The set stays bounded, and the cost is only a burst of fresh look-ups.

Because the caller needs the stat, the check can no longer be done on an existing handle. I will replace openFileInsideGameFolders with fileOpenInsideGameFolders, which opens and judges in one step and reports a refusal through an outside flag, so the caller can still log it. The check for an open that may create or change a file moves into this function: when the access includes GenericWrite or the disposition is not OpenExisting, insideGameFolders is asked before anything is opened. A refusal sets ErrorAccessDenied and returns InvalidFile. The folders are fetched only after the open succeeds, since most opens are misses, such as the plain file tried before the archive. The open file is held in a File so that it is closed on refusal. The header comment needs rewriting, and the archive code needs to drop its own pre-check and KeptInsideGameFolders in favour of one small helper that logs whenever the outside flag is set.

There are a few edge cases. With no game folders set, or an empty list, the opened file is returned without a key being built. A failed open returns InvalidFile with outside left false, so it is not logged as leading outside. When openFilePath returns nothing, realPath of the game path is used, as before. Refused files are never put in the set.

Tests should cover these points. A file inside is opened twice, and both opens succeed. A link leading outside is refused with outside set and the error set. A write or create through an outside name is refused before any file appears on disk. Without folders there is no limit. Replacing an inside file with a new link to an outside one must be refused, which shows the change time invalidates the entry. Going past the bound should still give correct answers.